The device-link code sits in the global namespace, so names like SerialPort, PortStatus and systemPortPath can clash with the rest of the program. Adapter numbering is also declared with the port-device functions rather than with the numbering code. Put the device-link code in its own namespace, with numbering declared alongside the rest of adapter numbering.

The Unix port-device source includes adapternumbering.h only so that numberAdaptersPluggedIn can call numberNewAdapters with readNumberingFacts. Its declaration lives in the port-device header, and the Windows port-device source defines it as an empty body. So the port-device layer carries a numbering job that belongs to the numbering module, and every one of these names is global. I'm moving numberAdaptersPluggedIn into the numbering source, declaring it in adapternumbering.h, and dropping the include and the Windows no-op from the port-device files. The Windows build then needs its empty version elsewhere; the new header comment says adapternumbering_win.cpp, which I still have to check or write.

Next I wrap the Unix, Windows and adapter-numbering sources and headers, the hang-up watch and the adapter description header in namespace DeviceLink. The anonymous namespaces stay inside it. Callers then need to change. The main window calls DeviceLink::numberAdaptersPluggedIn and DeviceLink::SerialPort, and the tests add using directives or a using declaration. A test should show that numberNewAdapters still numbers adapters through its injected readFacts. The full build on both platforms will show any reference I missed.